Several demo picture builders each carry their own copy of the same helper. It lays a canvas's colours above its coverage in a surface twice the canvas's height, which is the layout the interface pictures expect, with the mask or opacity in the lower half. The gull object builds the same layout a third way, with rectangle copies. These copies can drift apart. The canvas should provide this combined layout itself so every picture produces it the same way.

Right now the window-picture file and the card/attribute file each define a file-local Stacked(const Canvas&). Both take Colours() and Coverage(), allocate a surface of Width() by 2 * Height(), and memcpy each row of colours into the top half and each row of coverage into the bottom half. GullObject does the same thing with two CopyRect calls into a kSize by 2 * kSize surface. The layout is a property of the canvas's output and not of any one picture, so it belongs beside Colours() and Coverage() as a const member of Canvas. Keeping a free function in some shared header would work too, but the method can use m_width and m_height directly, and it sits next to the two surfaces it joins.

I'll move the loop as it is into Canvas::Stacked() and add <cstring> to the canvas source for memcpy. I'll document it in the header as colours over coverage at twice the canvas height. Then I'll delete both local copies and change WindowPicture, ChoicePlate, ClickMarker, AttributeIcons, CardDigits and GullObject to return c.Stacked(). The per-row memcpy copies colours.Stride() bytes into rows of the new surface, which relies on the new surface having the same stride as the canvas surfaces. That holds because the width is the same. A test should check that, for a small canvas, the top rows equal Colours(), the bottom rows equal Coverage(), and the height is exactly doubled. The gull's output should stay unchanged.